The PlayTest fixture's listen() helper writes its short sound file to one fixed path in the temp directory. When ctest runs this fixture's tests in parallel, processes can overwrite or read each other's half-written file, making tests flaky. Each test process should use its own file, and the file should not be left behind in the temp directory.

Right now listen() writes a short WAV to temp_directory_path() under the fixed name "vg_player_test.wav". It then loads that same file into every effect slot from 0 to SoundManager::kSoundPause. ctest starts each test of this fixture as its own process, side by side. So one process can be rewriting the file through writeShortWav while another is inside bank.loadEffect reading it. That is a race on a shared path, and it can give a truncated or empty read, which shows up as an intermittent failure. The file is also never deleted.

I'll add the process id from getpid() to the file name, which needs unistd.h. Each process only runs one test, so one file per process is enough, and there's no need for a mkstemp-style unique name. Once the loop has loaded every effect I'll remove the file. I'm assuming loadEffect copies the data into memory, but I still need to check that. If an ASSERT fails partway through, the file is left behind. That's acceptable for a test helper. The thing to confirm is that running the fixture's tests in parallel no longer produces load failures.